Text in a document is shaped more than once. It is shaped when paragraphs are broken into lines, again when font usage is collected for subsetting, and again when each text object is written. Identical runs should be shaped once and the result reused across these stages and across pages, because shaping is costly on long documents.

Today `drawables`, `collect_font_usage`, `pdf::text::emit` and `Paragraph::break_lines` each shape their runs on their own. `collect_font_usage` calls `fonts::shape::shape(*font, run->text, run->right_to_left)` directly. The same text, with the same font and direction, goes through the shaper at every stage. I want one `fonts::shape::ShapeCache` made per document build and passed by reference into every stage that shapes. A global or static cache would also work, but it would hide state, outlive the fonts it points into, and leak between tests. An explicit parameter keeps the cache's lifetime clear and lets a test choose its own. The cache key has to cover the font, the text and the right-to-left flag, or runs that differ only in one of those would wrongly share glyphs.

Every caller has to change along with this. In this tagged-text test, `tagged_file` creates one cache and passes it to each `emit` call. The structure-tree test gives `break_lines` its own cache. The test should still pin down that the structure tree and MCIDs come out exactly as before, since output must not change.